The archive-save code and the test helpers no longer fit together. The archive file format is still declared under the export headers, even though card code and save code both use it. Saving is reached through a Viewer member. Each test file keeps its own scripted host, card-opening and scratch-folder helpers, and the Cyrillic-name test has to remove its scratch folder by hand. Bring the archive tests, this one included, onto the shared layout and helpers, with cleanup that cannot be forgotten.

Right now the Cyrillic-name test includes export/archive_file.h. It makes its directory with ScratchDir() and uses a ScriptedHost. It opens the card with OpenCardImage and saves through v.ActionSaveFileExecute(). At the end it calls RemoveScratch(dir), so if an ASSERT fails first, the scratch folder stays on disk. The other test files are moving to shared pieces: a RecordingHost, OpenCardReadOnly, and a ScratchFolder that takes a name and exposes path(). The archive file header also moves under card/, and the save logic gets its own export/archive_save.h with a free ActionSaveFileExecute(Viewer&). This file has to follow all of that, or it stops compiling.

I'll hold a const ScratchFolder named "quovil_archive", the same name the ArchiveSave fixture uses. I'll take dir as a reference to its path and drop the manual RemoveScratch, so cleanup probably happens when the folder object goes out of scope, even when an assertion returns early. I need to check that the ScratchFolder destructor really removes the folder. Both hosts become RecordingHost. The card is opened with OpenCardReadOnly, since the test only reads it. The test still checks the same things: the save returns Saved, the file exists under its UTF-8 name, and the archive reopens and lists the Cyrillic name as given.